Cached widest-text results survive a change in how that text is searched for. When the search is improved, the cache key stays the same, so stale widths from the old search keep being used. The key must change whenever the search method changes.

Right now widestTextKey hashes the Qt version, the view's style name, the view font's key, the font's family and style names, and the joined texts. Each part is followed by a NUL byte, and the font's "head" table is added at the end. None of these parts says anything about the algorithm that produced the cached answer. If I change the search, for example to a digit-wise one, the key stays the same for the same font and texts. An old cache entry, possibly a different widest string, would then be read back as if it were current.

I'll put a literal label naming the search method, "digit-wise 1", first in the list of hashed parts. I'll add a comment saying the label must change whenever the search changes. This is more reliable than relying on the Qt version or asking users to clear the cache. Keeping the same NUL-separated form means the remaining parts are added to the hash exactly as before. The cost is that every existing entry misses once and gets searched again. How the cache file itself is opened and replaced, for instance when a pipe sits in its place, probably needs a look elsewhere. A test should pin down that a found width comes back equal on a rerun and that a bad file in the cache path gets replaced.